Two gaps in race point handling need closing. First, adding or altering a race point accepts a name or place made only of blanks. Such a point then shows as empty and cannot be altered later. Second, when the race point file exists but holds no bytes, loading treats it as unreadable instead of starting fresh. Both cases should behave sensibly: a blank name or place is refused with focus on that field, and an empty file is set up again like a missing one.

At present CheckAndSave checks only the length of the name and place against kRacePointNameLength and kRacePointPlaceLength. A string padded to full width with blanks passes, and the record is saved with nothing readable in it. The comment I'm adding notes that Alter would later show that point as empty and refuse it. The fix is to refuse when the trimmed value is empty, using the same kRacePointInvalidInput message and the same focus targets, "Text2" for the name and "Text3" for the place. Keeping the existing length check and adding a TrimBlanks test beside it means the accepted forms of real names do not change. The test table should pin both cases: a name of "   " lands on Text2 and a place of " " lands on Text3.

In LoadRacePoints, the empty-slot initialisation runs only when the status is Missing. A zero-byte file comes back as Ok with empty bytes, so it falls through to the parsing path and is probably rejected there. An empty file has no release point to lose, so I treat it like Missing: fill the table with kStandardRacePointCount empty records, set the outcome to Missing, and save. The test should write an empty racepo.dat, load it, expect 98 records, and expect the rewritten file to equal the empty register. The same empty-file case in RegisterFileHoldsRecords should return false, so the two checks agree.